On the gradient page some texts come out clipped or squeezed, because the tab takes its size before those labels have said how tall they need to be. Their lines are already broken by hand with <br />, so they should simply keep those lines and be shown whole. The nickname editor and its shadow are also stuck at a fixed width, even when the window is widened. The gradient step control has a hard-coded size that can cut off its own text. The window should grow sensibly, with its contents following it and never cut off.

Right now LabelCout and MessageAjustement are word-wrapped. For a wrapped QLabel the layout only learns its height through height-for-width, once a width is known. By then the tab on the gradient page has already taken its own size, so the text gets clipped. These labels, and AideDegrade, already break their lines with <br />, so wrapping adds nothing. I drop the wrapping on the first two. I set it off explicitly on AideDegrade, which probably comes out of NouvelleAide with wrapping on; that default is worth checking. Long untranslated strings could now widen the window, but SetMinimumSize on DispositionFenetre already accepts that.

EditeurOmbre is fixed at 501 pixels wide. EditeurPseudo sits over it, moved to (-1, -1) and given the shadow's size once. If I let the shadow widen, with a minimum of 501 and an Expanding/Fixed policy, a one-time copy of its size goes stale. So the nickname editor has to follow each resize. QTextEdit_Perso already knows its Partenaire. In its resizeEvent I re-place the partner at (-1, -1) with the editor's size, but only when the partner is its child, since other partner pairs only share scrolling. In ReglerTailles I still set the initial geometry in one setGeometry call. The fixed height computed from HauteurUneLigne stays as it is. PasDegrade loses its fixed 290 by 30: it keeps 290 as a minimum width and takes its height, and any extra width, from its text.

To test: open the gradient page and check that no line of the cost, adjustment or help text is cut. Widen the window and check that the nickname editor keeps exactly the shadow's size, one pixel up and left, so the two texts stay aligned. Make sure the shadow never drops below 501 pixels and that PasDegrade shows its whole text.